Host output channels are not yet written in place, and before that can happen the engine needs to know whether any two output channels a host hands over share memory. The overlap check only says whether outputs meet inputs. Writing into outputs that alias each other would corrupt audio, so this has to be detected per block.

Sweep gathers sorted byte ranges for inputs and outputs through Collect. If either list doesn't fit, it returns true, which means "overlaps". Otherwise it makes one merged sweep that checks only inputs against outputs. It never compares outputs with other outputs, yet a view that writes in place into host output channels needs exactly that answer. I'll record it in a member, outputsOverlap_. Because outputRanges_ is already sorted by start, a single pass that tracks the furthest end reached so far is enough: an output meets an earlier one exactly when its start is below that end. This mirrors the comment on the existing sweep, and it avoids a pairwise loop.

Edge cases. When the ranges don't fit, the answer must be pessimistic, so the flag is set to true before the early return. Ranges that only touch are apart, because ends are exclusive. The header declares OutputsOverlap() and gives the member a pessimistic default of true. Overlaps probably calls Sweep only when something changed, so it likely needs a check that the flag stays valid across cached calls.

Tests should cover: disjoint outputs give false, two outputs sharing one float give true, adjacent outputs give false, and too many channels give true.